Reading an ISO BMFF box header (its size, its type, and the 64-bit size form) is only available inside one private helper, and that helper always rejects a box whose stated size is zero. Other readers need the same header parsing, and some of them must accept the standard meaning of size zero: the box runs to the end of the available bytes. I want one shared header reader that does both, and the existing walk should behave exactly as it does now.

Today `boxAt` does everything in one go. It needs at least 8 bytes and reads the 32-bit size and type. A size of 1 means a 64-bit size follows, which needs 16 bytes of room, and the header is then 16 bytes. The box is refused if its size is below the header size or beyond `room`. From the header it builds a `Box` with absolute `start`, `bodyStart` and `end`. A size of zero falls out as "below header size", so it is refused. That is right for this walk, but any other caller would have to copy the parsing. So I am lifting the header part into a public `boxHeaderAt` that returns type, header size and size, relative to the header. It takes a `SizeZero` choice. `Refused` keeps today's rule. `ToTheEnd` sets the size to `room`, which then passes the bounds check as long as the room covers the header. A size-1 box whose 64-bit size is zero is still refused either way, because only the 32-bit zero gets the special meaning.

`boxAt` then becomes a thin wrapper that passes `Refused` and adds `start` to turn the relative values into absolute ones. I build `Box` by aggregate initialisation in the order type, start, body start, end, so I need to check that this matches the member order of `Box`. A test should pin down that a size-zero header is refused under `Refused` and spans the whole room under `ToTheEnd`. It should also cover the 8- and 16-byte room limits and that an existing file walks exactly as before.